Several disk sources are read wrongly or refused today. A split raw set with a segment missing in the middle is quietly taken as a shorter disk. Its segments are not checked for belonging together. Dynamic and differencing VHDs depend entirely on the container library and its handling of parent files. GPT disks from 4Kn drives, disks whose primary GPT is damaged, and MBR disks that still carry a stale GPT are not handled. Each of these should either read correctly or be refused with a clear reason, with any damage noted, so analysts never get a silently wrong disk.

Right now splitSegments counts up from .000 or .001 to 999 and stops at the first name that is not a regular file. A gap therefore ends the set early and everything after it is dropped with no sign. openSplitRaw takes that finished list and opens each path with O_NOFOLLOW. It never checks that a segment sits in the first file's folder or that the sizes agree. I'll give splitSegments an optional out-parameter, defaulting to nullptr so existing callers still build. It names the first absent segment when a later one exists. Presence will be tested with lstat, so a symlink counts as present. openSplitRaw will then take only the first path, run the scan itself, and refuse an incomplete set. It also refuses a segment that is not a regular file beside the first, or whose size differs from the rest; only the last may be shorter. The caller that now passes a vector has to switch to the single path.

besideChild and maxParents are private to the container-library file. besideChild keeps only the last part of a named parent, cuts at both slash kinds, and returns empty for "", "." and "..". maxParents is 16. I want to read dynamic and differencing VHDs by their own block table and sector bitmaps, and the VMDK and qcow paths also follow parents, so both must be shared. I'll declare besideChild here and rename the limit maxParentDisks. Its definition probably moves to a shared helper file. openVhdi gains a depth argument, defaulting to 0. openSparseVhd opens a differencing parent through openVhdi at depth + 1, so the chain limit is enforced however it is entered. readVhdFooter takes the last sector and falls back to the copy in the first sector. That way a truncated file still names its type.

For GPT I'll add readGpt, returning the sector size, the entries and notes. The sector size is 512 or 4096, chosen by where the header is found. The primary table is used when whole and the backup at the disk's end otherwise, with a note saying which was damaged or missing. The result is empty when the MBR holds real partitions without a protective entry, since that is a stale GPT left on an MBR disk. A zeroed MBR must still let the GPT through. Wherever GPT parsing happens now probably needs to move onto this, which I still need to check.

Tests should cover these cases. A gap in a split set gives an error naming the missing segment. A mismatched middle segment and a symlinked segment are refused. besideChild drops Windows and Unix directories and rejects "..". A differencing chain deeper than the limit stops with an error. GPT parsing needs a 4Kn image, a backup-only image, an MBR disk with a stale GPT, and a zeroed-MBR GPT disk.